The station archive can only take a log as this station's own receptions. Users who collect another station's KISS log cannot archive its frames as that station's receptions. They want a File menu item that asks for the other station's callsign, loads the chosen logs and archives them under that callsign. Without it, coverage from other stations cannot sit beside their own.

At present LoadArchiving knows only its StationArchive. The observer set up in Watch adds every frame to the batch as a ReceivedFrame carrying the text, the stamp, the source and a false flag. Nothing in that record says which station received it, so every frame from a front-end load counts as this station's. ImportLog in the archive import code is getting a station argument, and ReceivedFrame is getting a station field. The front-end path needs the same.

I'll give LoadArchiving's constructor an optional station string, defaulting to empty, and keep it in station_. Watch then passes it into each ReceivedFrame. Because the default is empty, the existing Open and Open Recent paths still archive as this station. Load gains the same defaulted parameter. The new menu command checks that the archive is keeping frames and reads the callsign through ReadStationCallsign, so the archiver gets an uppercased callsign it can trust. The import item stays out of the recent loads, because reopening a recent load treats the log as this station's. The test should pin four cases. Cancelling the callsign prompt changes nothing. A callsign with a space brings a message and loads nothing. A lowercase callsign adds that station's receptions. Importing the same log again under that callsign adds none.